Every file path in a policy's file contexts is interned in the same pool as type, attribute and class names. Paths are numerous and each is used only once. In a large policy they swamp the pool and push the frequently used names out of cache during merging and compiling. Names should stay in a compact pool while paths are kept apart. Checks, merging and duplicate reporting must behave exactly as before.

Today PolicyModel has one NamePool, `names`. AddFileLabel interns both the path and its context there. CheckFilePaths, FileContextsDefined and MergeJsonFile's duplicate-path logging all read path texts from it. Merging translates every id through the single `toMerged` vector, fileContexts keys included. The cause of the cache pressure is simply that paths and names share one pool. I am giving the model a second pool, `paths`, that holds only the keys of fileContexts, while the values, the contexts, stay in `names`.

Every reader of those keys has to switch pools. The path checks order and print paths from `paths`. The merge interns the file's paths into the merged model's `paths` and builds a separate translation vector for them. MergeUniqueEntries currently applies one vector to both key and value. It needs a key translator passed in alongside the names vector. That is cleaner than adding a parallel template, and the transition-rule merge can pass a RuleKey translator in the same way. The free `Translate(NameId, …)` overload then loses its caller. Anything else that treats a fileContexts key as a name id, probably in the compiler, still needs a look. Tests should pin down three things. The first failing or duplicate path in key order is still the one reported. A path whose text equals some type name still works. Merged fileContexts map to the right path and context texts.